The test and application sources do not build when several source files are compiled together as one unit, as a unity or jumbo build does. Helper names that each file keeps private in its anonymous namespace collide once the files share a translation unit. In the recording tests, the short date-time helper `At` is one such name. The goal is for the combined build to compile cleanly, with no test changing what it checks and no application behaviour changing. Every test should keep building the same instants and comparing the same values.

The recording tests define a small helper, `At(Y, M, D, h, n, s, ms = 0)`, in the file's anonymous namespace. It forwards to `EncodeDateTime`. The tests use it to set the fake clock through `clock->FNow`, to list packet times in the file-naming cases, and as the expected value for time-stamp and `GPSTime` comparisons. On its own the file is fine, because an anonymous namespace keeps `At` private to the file. That privacy is per translation unit, though. Once several sources are merged into one unit, every file's anonymous-namespace helpers sit in the same unnamed namespace. Two helpers with the same name, or a helper that shadows or overloads some other `At` visible there, then give redefinition or ambiguity errors.

The same kind of clash turns up across the project, and it is being fixed file by file. A data-file test's `None` constant becomes `Missing`. A short, generic word is exactly what a merged unit, or some platform header, is likely to define already. The recording parser's private `kBlanks` moves into the shared wizards internal header as one inline definition, so no file keeps its own copy. `Quoted` likewise becomes a shared inline helper. The path wizard keeps a private quoting function under the distinct name `InQuotes`, so it cannot meet the shared one. `RowOf` leaves the port-control code's anonymous namespace and becomes `TRibbonGroup::RowOf`, so the ribbon owns it. `At` is this file's part of that work.

I am renaming rather than moving `At` into a shared header or a named namespace. That is because it is test-local convenience and nothing else needs it. A distinct name is the smallest change that survives merging. Wrapping each test file in its own named namespace would also work, but it is a bigger restructuring. It would also differ from how the other files are being handled. I chose `AtTime` because it still reads naturally at the call sites, for example `clock->FNow = AtTime(2024, 3, 1, 12, 0, 0)`. It is also unlikely to be a name anything else wants. Before settling on it I still need to search the project for an existing `AtTime`, since a clash would bring the problem straight back.

The rename must reach every use: the clock settings in each test, the initializer lists of packet times in the `FileNamingSplitsAtTheRightPacket` cases, the `EXPECT_GT` lower bound on the stamp column, and the `EXPECT_NEAR` on `GPSTime`. A use left as plain `At` would either fail to compile or quietly bind to some other `At` in the merged unit. The second outcome is worse, so I will check that no unqualified `At(` remains in the file. The signature stays identical, including the defaulted milliseconds argument. Every call therefore still yields exactly the same `TDateTime` as before.

Some edge cases depend on exact instants: 10:59:59 against 11:00:00 for the hourly split, and 29 against 30 December 2024 for the ISO week-year boundary. There is also the clock moving from 12:35:20 to 12:35:31 for the stale GPS fix. All of these are literal arguments, and the rename carries them through untouched. The `1e-9` tolerances and the `- 1e-9` offset stay as they are too.

No new test is needed, because the behaviour under test does not change. What has to hold is that this file compiles both on its own and merged with the other sources, and that every recording test passes as before. The golden file names, the row counts such as `RowsOnDisk() == 5`, and the GPS-freshness expectations must all still come out the same. That shows the rename changed names only, not values.